Screen readers can't make sense of BitmapStatic widgets today. A clickable bitmap isn't presented as a button, and a decorative one isn't presented as a picture. Each should get a sensible role by default, and callers should be able to override it where the default is wrong.

BitmapStatic paints a skin bitmap and, when constructed with notifies set, emits clicked and doubleClicked. The constructor already decides on keyboard focus, giving Qt::TabFocus only when the widget notifies and keyboard use is enabled. Nothing tells assistive technology what the widget is, so it probably reaches a screen reader as a generic client area. The m_notifies flag already says what the role should be: Button when it notifies, Graphic when it does not. Some uses will still need something else, such as a tab, so I hold an optional role override and fall back to that default only when nothing is set. A plain role member set in the constructor would lose the link to m_notifies and leave no way to tell "unset" apart from an explicit choice.

Qt doesn't query a custom QWidget method for accessibility. So I need an accessible interface class and a factory that maps BitmapStatic to it and returns accessibleRole(). The constructor calls BitmapStaticAccessible::install(), which must be idempotent because every instance calls it. One open question is whether that interface also has to report focus and a press action. A test should pin down three things: a notifying instance reports Button, a non-notifying one reports Graphic, and an explicit role set with setAccessibleRole wins over both through QAccessible::queryAccessibleInterface.